The button edit lacks several published settings that stored form descriptions use. There is no view style, so an editor cannot hide its text cursor or show only buttons that fill its width. There are no edit mask, mask kind or ignore-mask-blank settings, so these values are lost on load. Button hints are never collected, so nothing can show them. A stored description that lists no buttons still gets the default button. Every recalculation also repaints the whole control. All of this should load, copy, lay out and paint correctly, and repaint only what changed.

Right now TcxButtonEditProperties registers only the Buttons collection and the OnButtonClick event, and Assign copies just those before it delegates to TcxTextEditProperties::Assign. Anything a description sets for ViewStyle, EditMask, MaskKind or IgnoreMaskBlank has nothing to land on. I'll declare the two enums and the four fields in the header with SetValue setters. Then I'll register them with AddEnum, AddString and AddBool, and copy them in Assign inside the existing try block that also copies m_buttons. The enum name tables have to match the identifiers exactly, because streaming resolves the names through them. The mask is only stored and is not enforced, and the header comment should say so.

For view styles, vsHideCursor and vsButtonsOnly both make the text read-only. Overriding CanModify to refuse those two styles and otherwise defer to TcxCustomTextEdit::CanModify seems the narrowest gate, and it avoids changing the ReadOnly property, which a description may set separately. vsButtonsOnly also changes layout. CalculateButtons walks the buttons and narrows `area`, but the buttons keep their natural widths. After the walk I'll hand the remaining width to the stretchable buttons in proportion to their widths. If none is stretchable, every button counts. The last stretch button gets whatever remains after MulDiv, so rounding can't leave a gap. The buttons are then laid out left to right from borderRect.left and marked right-aligned. The text area collapses to zero width at the end. This has to run before the leftmost/rightmost pass so that those flags reflect the new positions. With zero buttons the branch is skipped. stretchTotal can be zero if every width is zero, and the loop guard handles that.

CalculateButtons fills each view info from the button but skips its hint. I'll copy `b->Hint()`. ButtonHintAt then reuses ButtonAt, which returns negative values off a button, and reports the hint and bounds, or false when there is no button or the hint is empty.

On loading, a description that lists no buttons must end up with no buttons, yet the constructor probably adds a default one. Overriding Loading to clear Buttons once, guarded by a flag, matches "none listed means none". The flag matters because Loading may be called more than once, and a second clear would wipe buttons that were already read.

For repainting, ComputeViewInfo will snapshot the previous m_viewInfo and m_buttonInfos before recomputing, and record whether an earlier layout existed (bounds.right > 0). InvalidateAfterUpdate then compares. A missing snapshot, or any change in state, background colour, button count, bounds or borderRect, invalidates everything. If only the border colour or style changed, I invalidate the four strips around borderRect. Per button, I invalidate its visible bounds when state, style, colour, transparency, bounds, kind or caption differ. The inner edit box is a child window and keeps its own pixels, so skipping it is fine.

Tests should cover the following. A description with these properties loads them, and a description without buttons loads with none. Assign copies the four new fields. In vsButtonsOnly the buttons span from borderRect.left with no gaps, and only stretchable ones grow. vsHideCursor blocks editing. ButtonHintAt returns the hint and bounds only over a button that has a hint.